With --run-jobs, the emulator's signal-driven shutdown is tied to the job runner as soon as the runner exists. If startup then fails and main returns early, the runner is destroyed while a signal can still reach it. Shutdown on signals should only act on a runner that is still alive.

Right now main creates the JobRunner, then immediately calls emu::ShutdownOnSignals(*runner). Only afterwards come the warning about running job commands and the rest of the setup, through the warning about a reachable host. That later setup probably has error paths that return from main. Any such return destroys the unique_ptr holding the runner, but the signal hookup still refers to it. A signal arriving then would touch a destroyed object.

I'll move the ShutdownOnSignals call, guarded by if (runner), to just before the "listening on" output. A comment there will say that from this point main returns only once the server has stopped, so the runner outlives any signal. The failure path stays as it is: print the error text and return 1. A test should check that a startup failure after the runner is created leaves no handler pointing at it, and that a signal during normal serving still shuts the runner down.